Each client's SRTP and SRTCP currently goes through libsrtp2 sessions. On Debian its ciphers run on NSS, which makes roughly 14 heap allocations for every protected packet. That is too costly on the per-client send path. The library also needs process-wide initialisation, and creating a session can throw. A refused packet may be left with changed bytes. The sender also has to copy each shared payload into a per-client slot before it can protect it. I want AES_CM_128_HMAC_SHA1_80 protection with no allocation per packet. It should encrypt straight from the shared payload and leave refused packets untouched. Clients must still interoperate exactly as before.

Today SrtpSender wraps two libsrtp2 sessions. One is outbound and one is inbound, and each has a template stream that takes any SSRC, built from the 30-byte master key. protectRtp and protectRtcp work only in place. After a refusal, such as a repeated sequence number, the packet bytes may have changed. The constructor throws std::runtime_error when srtp_create fails. On the send side, MediaSession::protect copies the header and then the payload into a thread-local slot before it calls protectRtp.

The cost comes from inside the library. NSS allocates as it runs the ciphers, and no pooling around libsrtp reaches that. The profile is simple: one suite, key derivation rate 0, one master key per connection. So I would rather write the RFC 3711 steps myself on nettle's AES-128 and HMAC-SHA1. Each object keeps its own aes128_ctx and keyed hmac_sha1_ctx for SRTP and SRTCP, plus the salts. I derive these once in the constructor with labels 0 to 2 and 3 to 5. Nothing is allocated after that, the constructor no longer throws, and the keys are wiped on destruction. Per-SSRC state has to avoid the heap as well. A fixed table of kSrtpMaxSsrcs entries per direction is enough for a track, and an SSRC that arrives when the table is full is refused.

Owning the cipher also allows a gathered overload. It writes the header in the clear, encrypts the payload straight from the shared packet into the out buffer, and appends the tag. MediaSession::protect then drops both memcpy calls and passes header and payload separately. The only aliasing I support is the in-place layout: out may equal header, and payload may equal out plus headerLength. Any other overlap is excluded.

Several limits and edge cases need care:
- **RTP header validation.** The header must be version 2, and its CSRCs and extension must fit within the length.
- **Outbound index.** It is the rollover counter shifted left 16 bits, ORed with the sequence number, up to a 48-bit maximum. A packet whose index is not newer than the last one for its SSRC is refused, so that a key stream is never used twice.
- **Payload size.** The low 16 bits of the counter number the blocks, so at most 0x10000 blocks of 16 bytes (1 MiB) go under one index. Anything longer is refused.
- **SRTCP index.** It comes from one per-object counter that stops after 2^31 indexes.
- **Inbound checks.** The tag is checked before anything is written, and packets without the E flag are rejected.
- **Replay window.** It covers the 64 indexes behind the newest index of each SSRC. That is narrower than the 128 the old policy used, but it is enough for receiver reports.

Every refusal path must return 0 or false before touching the buffer. This is the new guarantee, and the header comments should state it.

The rest of the build still needs a look. libsrtp2 should probably become a host test dependency only, and nettle has to be linked wherever the sender is built. I also need to check that no other caller depends on the constructor throwing.

For tests, I expose counterMode, deriveSessionKey and firstCounter in an srtp namespace so they can be checked against the published RFC 3711 vectors. An interop test should run libsrtp2 sessions built from the same key. They should receive our SRTP and SRTCP across a sequence rollover starting at 65530, and send the client's SRTCP to unprotectRtcp. Further tests should show that:
- The gathered and in-place protectRtp produce identical bytes.
- Refused packets stay byte-for-byte unchanged.
- Repeated or stale indexes are rejected.
- A fifth SSRC is refused.